Every vertex and pixel shader is compiled from source the moment it is created, and every pair is linked from scratch on first use. The built-in present pass does the same. On drivers where compiling and linking are slow, this cost is paid again at every start, even though the same sources produced the same programs in the last run. When a program cache file is in use, a pair linked in an earlier run should load from its stored binary without compiling either stage, and should draw exactly as before. A missing, damaged or rejected cache must never break drawing.

Today CreateStageShader calls Compile straight away for every stage and stores the GL shader object. GfxProgramFor builds the program the first time a vs/ps pair is used: it attaches, links, detaches, and on failure logs and records 0 so the pair is not retried. The present pass in the other file has its own CompileStage helper and repeats the same attach/link/detach steps. None of these paths asks the driver for a program binary, so each run redoes all the work.

Shader ids are pool indices and get reused, so they cannot identify a program across runs. The key has to be a hash of the source. For vertex and pixel stages I hash the source, taking strlen when length is 0, and store the hash in GfxShaderObj. If the cache says this source compiled in an earlier run, I skip Compile and keep only the source text, leaving gl at 0. Otherwise I compile now and note the hash as compiled. Compute shaders are left out because they are linked alone at creation and never go through GfxProgramFor.

At link time GfxProgramFor first asks the cache for a binary under the two source hashes, using 0 for the pixel hash when there is no pixel shader. If there is none, or the driver refuses it (I expect the cache lookup to return 0 in that case, though that still needs a look), each kept stage is compiled on demand by a small CompileKept helper. After compiling it drops the stored source and logs any failure. The shared linking then moves into GfxLinkStages, which sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking so the binary can be read back, and hands a successful program to the cache. The failure path is the same as before: it fills g_shaderLog, logs, and deletes the program. GfxLinkSources covers callers that only have source text, such as the present pass, which lets that pass drop its private compile and link code. ProgramParameteri, ProgramBinary and GetProgramBinary have to be added to the loaded entry points.

I prefer deferring the compile over the simpler option of always compiling and caching only the link. Compiling is a large share of the cost, and a source that compiled before will almost always compile again. The trade-off is that a compile error for such a source now shows up at first use rather than at creation. It is still logged, and the pair is still recorded as 0 and not retried, so behaviour stays well-defined. If a stage is shared by several pairs, it is compiled once and its gl is then reused, because CompileKept returns early when gl is already set.

In the same change, buffer creation with initial data and GfxSetTextureSwizzle both feed the resource's content fingerprint, so the fingerprints stay true to what a resource holds. These are small hooks into the fingerprint code and sit next to the new serial and content fields.

A test should run the same pair three times against a cache file. On the first run both stages compile at once, so gl is non-zero. On the second, reading the file again, the vertex shader's gl stays 0 even after a draw, which proves the binary stood in for the compile, and the drawn pixel still has the expected colour. After the file is damaged, the stages compile at once again and the file is written anew. Each draw should use its own colour and a nearer depth, so a stale pixel cannot pass for a correct one.